When a 48 kHz FIR coefficient set comes without an order, the converter sets the entry's order from however many taps are sent. It should keep the entry's usual order (512) and lower it only when fewer taps are sent, so the device never reads past what it receives.

Right now `convertFir` copies the coefficients and then sets `entry.order` to `carried`, which is the taps' own order (size − 1, capped at the int32 maximum). A given `firOrder` replaces that only when it lies between 0 and `carried`. So with no order given, any tap count becomes the order. A set of more than 513 taps therefore pushes the order above the 512 the entry already holds. The rule I want is narrower. The order must never claim more taps than are sent, but a missing order should not be inferred from the tap count.

I'll stop assigning `carried` up front and split on `firOrder`. With a given order, keep it when it is in range and otherwise fall back to `carried`, which is the same as today. Without one, take the smaller of the entry's existing order and `carried`. The comment needs rewording to match. The empty-set throw stays as it is.

Tests should check that:
- with no order and more than 513 taps, the entry's own order is kept;
- with no order and fewer taps, the order is the taps' order;
- a negative given order, or one above `carried`, still yields `carried`.

Whether the entry really starts at 512 probably needs a look where it is built.